The client scripting manager, which publishes client scripts and files through the web server and tells players about them, fetches the web server, network module and player manager from global core accessors every time it needs them. This hides what it depends on, means it cannot be built or exercised without a fully started core, and its null checks silently skip work when something is missing. The wanted outcome is a manager that receives these collaborators when it is created and uses them directly, with unchanged publishing and announcement behaviour, in line with the rest of the server moving away from the global core.

Today Start, Republish, Stop, HandlePlayerJoin, AnnounceToPlayers and SendNewFile each ask the global core for something. Start and Republish call Core::WebServer() and treat a null result the same as a failed FileCopy, logging "Failed to copy file %s to web server!" and returning false. Stop fetches Core::Network() and, if it is null, skips sending the DeleteFile payload but still erases the entry. HandlePlayerJoin and SendNewFile each return early without a network module. AnnounceToPlayers fetches Core::Players() and returns early if it is null, along with the existing checks on IsAnnouncingToPlayers and an empty name list.

The underlying problem is that the manager's real inputs are invisible in its interface. It only works once the core singleton is fully wired, so it cannot be created on its own, and a wiring mistake turns into quietly dropped messages rather than an error. The console and admin code are going through the same transition, taking a context or world object instead of reaching for pCore, so this class should follow the same direction.

I will have the constructor take the web server, network module and player manager as references alongside the existing bool, store them as reference members, and use them throughout. References rather than pointers are deliberate. The manager has no sensible behaviour without these three objects, and keeping pointers would just carry the null checks forward and invite the same silent skipping. Still reading the core in the constructor would keep the hidden coupling in place. The header only needs forward declarations of the three classes, and the includes in the source stay as they are apart from the core header, which is no longer needed.

Dropping the guards changes a few edge behaviours, and I want to be deliberate about them. Stop now always broadcasts the DeleteFile payload before erasing the entry. HandlePlayerJoin now always walks the registered files and sends each one. AnnounceToPlayers now returns early only for the announcing setting and an empty list, then checks IsActive through the stored player manager. Start and Republish fail only when FileCopy itself fails. None of this matters if the owner always passes live objects. The real risk is lifetime: the referenced objects must be built before the managers and outlive them. I need to look at how the core orders construction and destruction of the web server, network module, player manager and the two managers, which are probably the script and file instances created with the bool set either way.

Every place that constructs the manager has to change to pass the three collaborators. The old single-argument constructor was explicit, but the new one takes four arguments, so accidental conversion is no longer a concern. Any other code that relies on the manager tolerating a missing core also needs checking, though I expect none.

A test should pin down that a failed FileCopy logs the failure message and leaves nothing registered. It should check that Stop sends DeleteFile with the matching name and bIsScript flag to INVALID_ENTITY_ID as a broadcast, and then removes the entry. HandlePlayerJoin should send a NewFile for every registered file to the joining player only. AnnounceToPlayers should reach only the players IsActive reports, and send nothing when announcing is off or the list is empty. Whether the network module and web server can be stubbed for this still needs a look, and it may take real instances.